Saving a long list still builds the whole file text in memory as one block of UTF-8 bytes before anything reaches the disk, so a large list briefly costs its full size again on top of the snapshot. I want saves to write the text to the new file as it is produced, in pieces of a bounded size, without ever holding it whole. If the disk fills partway through, the save should fail with the "not enough space" alert, leave the old file exactly as it was, and leave no partial new file beside it.

Today SaveJob::run calls serializeDocumentUtf8 with the three sections and an expectedSize guessed from the last seen file (its size plus a sixty-fourth plus 4096). It takes the content mark from the finished QByteArray and hands that array to DocumentService::writeContents. The snapshot is already walked without building a document or UTF-16 text, but the bytes themselves are one allocation the size of the file, held through the check and the write.

My plan is a writer, writeDocumentUtf8, that walks the same section visitors and passes fixed-size pieces to a callback. The callback returns 0 to go on or an errno to stop, and the writer returns that errno. This seems better than reusing serializeDocumentUtf8 with a smaller size hint, which still ends with one array. SaveJob wraps the writer as ContentPieces so writeContents can make the text again on each attempt. It feeds every piece to a ContentMarker and only finishes the mark once the write succeeds, since a retry makes and marks the text anew. writeContents needs a second overload that takes pieces; the private write takes them too. Writing in place, or putting back another program's write, can still gather the pieces whole.

The edge cases are a piece boundary inside a multibyte character and a title longer than a piece. The joined pieces must equal serializeDocumentUtf8 byte for byte, so a boundary may fall between any two characters. I expect the piece holding one very long title to be larger than the rest. An errno returned mid-write must stop the writer at once, with no further pieces.

In the tests, checkBytes also joins the pieces for every document it already checks and compares them with the expected bytes. A new case builds 60000 inbox tasks with non-ASCII titles plus one completed task whose title is 300000 'é's. It checks that the piece sizes add up to the whole, that there are more than four pieces, that the first is under a quarter of the whole, and that exactly one piece is more than twice the first. Refusing the second piece with ENOSPC must return ENOSPC after exactly two pieces. Writer tests should add a full-disk scenario with a long list, checking that the old bytes stay and only one file remains in the directory.